Several source and test files have drifted from the project's formatter settings. Include blocks are out of order, and aligned initializer tables have stale column padding. A formatting check or reformat would therefore produce noise diffs. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this header, the include for "base/runtime/sync.hpp" sits after "providers/account.hpp" instead of in alphabetical order. The GRAPH_WELL_KNOWN_FOLDERS initializer also carries extra padding after its first-column entries, which is wider than the formatter's column alignment would give. The same drift shows up in the IMAP folder code and its tests. It appears as padded lookup tables, single-line if/else chains the formatter wants split, and script vectors indented in ways the formatter rewrites. Editing these by hand would only drift again. The sensible fix is to run the configured formatter across the affected files and accept what it produces.

Nothing semantic should move. The folder names and their FolderRole mappings stay exactly as they are, and so does the include set. Only the order and whitespace change. The one thing worth checking is that moving the sync include earlier does not expose a hidden dependency on earlier headers. The existing folder-mapping and mailbox-script tests should pass unchanged, and a format check should then come back clean.